When a download is cut short by a crash, a kill, or the main window closing while it is still running, its hidden partial file (and the engine's ".wkdownload" file beside it) stays in the user's download folder for good. Nothing ever cleans these up, so the folder slowly collects junk the user never asked for. Leftovers from earlier runs should be removed when the shell starts again, without delaying the first paint. Downloads still in flight when the process ends should leave nothing behind. Files that a running download in another instance is using, and files from other programs, must never be touched.

Today the job for a download makes its hidden partial file with g_mkstemp_full from partial_download_template, closes the descriptor, and tells the engine to write there. The engine actually writes to that path plus kEngineSuffix and moves the result onto it at the end. Only on_finished cleans up: when the job has failed, remove_partial unlinks both names. That covers every path that reaches "finished", but none of the paths that don't.

There are two such paths. First, a crash or a kill means no handler runs at all, so the files stay. Second, on a normal close, g_main_loop_run returns and run() returns. Any download still in flight would report its cancel on a loop that never runs again, so on_finished never fires and remove_partial is never called. Each case needs its own fix. Leftovers need a sweep at the next start. In-flight downloads need cleanup at exit that does not wait for the engine.

A sweep could go by name alone, but two instances of the shell may share the download folder, and a sweep by name would then delete a running download's files. A sweep by file age would only guess. Instead, I'll move the partial-file handling into its own type, PartialFiles, in partial_files.h. It makes the file, holds a lock on it while the download runs, and removes it or releases it. sweep_partial_files can then skip anything still held. The engine's ".wkdownload" file only appears once data starts to flow, so on_received_data asks the job's partial to hold that file as well. The sweep must also recognise only the shell's own names. partial_download_of in the names module accepts ".NAME.part-" plus exactly six letters or digits, optionally followed by kEngineSuffix. It rejects another program's "NAME.part", names with a leading double dot, and doubled suffixes. kEngineSuffix moves to that header so both places share it.

The sweep runs from GtkPlatform right after watch(), on a detached std::thread so it stays off the path to the first paint. The folder is worked out the same way as in on_decide_destination, so I'll factor that into download_folder(). Calling g_get_user_special_dir from another thread should be fine, since GLib guards its user folders with its own lock. After the loop returns, run() calls abandon_all(). For that, Downloads keeps a set of Job pointers, inserted in on_started and erased at the top of on_finished. abandon_all removes each job's partial files itself and then calls webkit_download_cancel.

There are some edge cases. A cancel may emit "finished" synchronously, which deletes that job and can also finish another one. So I iterate over a copy of jobs_ and skip any job that is no longer in the live set. In move_into_place, a successful rename must call partial.release(). Otherwise a later remove, or a lingering lock, would act on the finished file's old name. The "nothing was saved" check becomes a test of whether partial exists, rather than whether a path is empty.

Tests should pin down partial_download_of. Template output filled with six random characters must round-trip. The engine suffix must be stripped once and only once. Five or seven random characters, an underscore, a missing name, an unhidden name and a leading double dot must all be rejected. The sweep's rule of leaving held files alone probably deserves a test of its own next to partial_files, using a lock held from the same test.